The forwarding test, where every client must get every byte in order, breaks on a loaded machine. The source streams far faster than the link's real rate, so a reader that falls more than half the ring behind gets dropped. The test should pace the source realistically so it passes reliably.

EveryClientGetsEveryByteInOrder has the StreamServer send 2 MB, which wraps the forwarding ring four times. The first client gets that stream in 8192-byte pieces, and the server pauses only 300 µs between pieces. That works out to about twenty times the 1.2 MB/s the real link carries. The engine drops any client that falls more than half the ring behind. On a busy machine a reader thread can stall long enough to lag that far, so the test fails because of scheduling, not because of a forwarding bug.

I could enlarge the ring or loosen the drop rule, but the drop rule is real behaviour and should stay. The better fix is to slow the source. A 6000 µs pause makes 8192 bytes per 6 ms, about 1.37 MB/s, which is a little faster than the link. The ring still wraps and the readers still get pushed, but not beyond what a real target does. I'll add a comment explaining the chosen pace. The test still checks that every client gets every byte in order, now at a rate that is realistic.